When a schedule file claims a group count large enough to reach the slot kept for the print group, group summation treats that print group as one more user group. Its quantities then leak into the element totals. Summation should ignore the print group however many groups are claimed, so totals stay correct.

The last group slot is reserved for the print group, and an existing test already pins down that rule when groups are added interactively. SumarGrupos, though, probably walks the groups up to NumeroGrupos with nothing stopping it short of GrupoImpresion. A value like 31 can come straight from a file, so with such a count the print group's quantities get counted as if a user had typed them. I could clamp NumeroGrupos where the file is read, and that may still be worth a look. But the summation itself should not rely on every caller having sanitised the count, so I bound its loop below GrupoImpresion, or skip that index, whichever fits the existing loop.

The test sets up one element with quantity 1 and forces NumeroGrupos to 31. It puts an obviously wrong 500 in the print group for that element. SumarGrupos must still succeed, and Grupos[1].Cantidad[1] must stay 1, so any leak from the print group shows up at once.